The check window of the lottery-checking module reaches straight into the main window class, the play-settings window and the archive's schema just to read the listed columns, the play settings and the names of the number fields. This ties the checking code to the app, development and archive window layers. It should be possible to build and test checking without pulling those in. The check window must still read the same grid and settings. Storing a draw must write exactly the same field names as before.

Today the anonymous-namespace helpers in the check window get the grid through Finestre::Prendi<Form1>()->Griglia(). They get the play settings through Finestre::Prendi<Form2>()->Impostazioni(). Memorizza takes the field names from SchemaArchivio::CampiNumeri(). So this file needs includes from app/qt, development/qt and archive/qt, and it creates those windows just to read data. The workspace state (the area, the grid, the play settings, the window registry) is being collected into a workspace module. The draw panel moves to platform. This file should follow both moves.

My plan is to have Griglia() return Principale()->Griglia() from the workspace main-window header. I drop the local Gioco() helper so that calls resolve to the workspace Gioco() that hands out the shared ImpostazioniGioco. For field names I ask PannelloEstrazione::NomeCampo(i), which builds the wheel name from NomiRuote[i / 5 + 1] plus the digit i % 5 + 1. This keeps the panel's display and this store path on one source, instead of keeping the schema module alive only for a string list. The risk is a mismatch: NomeCampo has to give, for every index below Caselle, the same string CampiNumeri gave. That covers the offset into NomiRuote and the casing of the wheel names. I still need to check this against the schema.

The includes switch to workspace/... and platform/PannelloEstrazione.h. Other checking files and the tests need the same include switch. The Form6 test should no longer fetch Form2 by type. It should set the shared settings directly and drive Form2 as the active modal widget. A test should pin down that a draw stored from this window reads back with every number in the expected named field, and that the check still uses the main window's grid.